Importing a large price archive is slow and uses far too much memory. Each glass currently makes its option, power-range, geometry, price-list, price-group, info and formula-assignment objects as separate heap allocations, and imports build millions of such objects. The goal is for these objects to be built compactly during an import, so big archives load faster and use less memory. Model behaviour must stay the same.

Right now the Tdex6DataGlas constructor builds seven owned sub-objects, each with its own std::make_unique: FOrderOptions, FGlasWirkungsListe, FGlasGeometrieListe, FGlasPreisListe, FPreisgruppen, FInfo and FFormelZuweisung. Tdex6DataInfo in turn allocates its image list the same way. So every glass costs a small burst of separate allocations, and across a whole import that allocator traffic adds up. The import is gaining an arena that is opened with a size worked out from the line counts. Its per-glass estimate already sums exactly these classes plus Tdex6DataGlas itself and Tdex6DataImageListe, so the glass should take its parts from the arena through Root instead of from the general heap. I'll write new (Root) T(...), which relies on the class-level operator new that TArenaObject provides. That means each of these classes must derive from it, and I still need to check OrderOptions and Preisgruppen.

The risky parts are lifetime and fallback. The member pointers have to release arena memory correctly, so I need to confirm that their deleters go through the matching operator delete and do not free arena storage as if it were heap. A glass created outside an import, with no arena open, probably has to fall back to the heap, and I need to check that. Tests should import a glass and check that every part exists with the right parent. They should also build and destroy a glass outside an import, and confirm that an import ending in an exception still closes the arena.